When an hreflang alternate is rejected, the error gives no machine-readable field. This covers a bad language tag, a duplicate tag, or a URL that cannot be resolved. Callers, including the Python bindings, cannot tell programmatically that the problem lies in a page's alternates. These errors should name the alternates as the field at fault, as configuration errors already name theirs.

Today `hreflang_links` fails in three ways. It passes the error from `canonical_hreflang_tag` through unchanged. It builds a fresh Configuration error for a duplicate tag. It rewraps the `resolve_crawl_url` failure with the alternate's tag and value in the message. None of the three carries a field. Errors now have a `field()`, and the field enum is gaining `Alternates`, so each of these paths should set it. For the passed-through tag error I'll use the new `at(ErrorField::Alternates)` rvalue helper, which keeps the kind and message. For the two freshly built errors I'll pass the field to the constructor. I'm assuming an `Error(kind, field, message)` overload exists, as the sibling sitemap code uses it. The message wording stays as it is.

The sitemap writer also tags the result with `Alternates`, which is harmless redundancy. The Python side raises through `raise_error`, and that should probably carry the field onto the exception. Tests should check that a malformed tag, a duplicate tag, and an unresolvable alternate URL each report the field "alternates". The duplicate case should keep its Configuration kind.